User-facing error texts in the report PDF code are built in a private helper inside the file that writes them. The same kind of wording is also scattered across other modules. That makes the wording hard to review, reuse or translate as a whole. Each module's messages should live in one shared place, and the PDF write and save errors should read exactly as they do today.

Right now an anonymous-namespace writeError wraps any reason in "无法写出 PDF 文件：%1". writeReportPdf uses it for an empty sheet list, with "没有可输出的页", and for a painter that fails to begin, with the device's errorString(). saveReportFile uses it with a "“%1”：%2" string built from the native-separator path and the FileWrite reason. The report module already has one message, tooManySheetsMessage, living in the sheet layout code. The app and xdx modules are getting their own message headers, so the report module should get one too and gather these strings there.

I'll drop writeError and include a report messages header. Its reportmsg namespace has cannotWritePdf(why), a two-argument form that takes the shown path and the reason, and noSheets(). tooManySheetsMessage moves to the same messages file as well, but outside reportmsg. Giving the path case its own overload keeps the quote-and-colon formatting out of the call site. Each call site then names what went wrong instead of building a string. The header must be added to the build. Anything that used tooManySheetsMessage from the layout file still needs a look, to confirm it reaches the new declaration. A test should pin the exact texts: empty sheets, a painter that cannot begin, and a failed replaceFile whose message holds the native path and the reason. The output must match today's strings character for character.